When a TTimer's OnTimer handler opens a message box or some other modal loop, the timer stops ticking until that loop ends. On Windows, WM_TIMER keeps arriving inside such a loop, and code ported from there depends on it. The timer should go on firing while its own handler waits, the same way it already does in other modal loops.

Right now TTimer's constructor connects QTimer::timeout straight to fire(). Qt does not deliver a timer's timeout again while that same timeout is still running. So if OnTimer enters a modal loop, such as a message box, the timer goes silent until the box closes. The header already promises firing "modal loops included", and this case breaks that promise. My fix is for the timeout to post fire() onto the event queue with a queued invokeMethod on timer_. Then the timeout returns at once and the QTimer can tick again, and the nested loop picks up the next posted call. A fire_queued_ flag keeps at most one call pending, which matches Windows delivering WM_TIMER one at a time. Any tick that falls due while a call is already waiting is dropped.

When the queued call finally runs, the timer may have been disabled or set to interval 0 in the meantime. So the call checks enabled_ and interval_ > 0 before calling fire(). The header comment should also say that the handler is entered again and that extra ticks are dropped. For the test, OnTimer runs its own QEventLoop until three nested ticks have arrived, with a 10 s guard so it cannot hang. The test then asserts that inside reaches at least 3.